The folder path test file does not match what our formatter produces. A formatting check, or simply running the formatter over the tree, rewrites this file every time. That adds noise to unrelated changes and hides the real edits in review. I want the file laid out the way the formatter lays it out, so that a format run leaves it untouched. Every test must keep testing exactly the same inputs and expectations: the listing, the search cases, the folding checks and their explanatory comments all stay as they are.

The tests in this file are correct, but their layout is hand-arranged. The Listed vector packs names on lines of a length the formatter does not accept. The Case table in SearchIgnoresCaseAndAccents puts one case per line. The trailing comments in FoldingKeepsWhatIsNotALatinAccent are not aligned, and each sits after two spaces or three. The formatter disagrees with all of this. It fills braced initializer lists into aligned columns up to the column limit, and it aligns consecutive trailing comments into one column. Until the file matches that output, every format run will show it as modified.

So I let the formatter's layout stand rather than fighting it. I could wrap the tables in format-off markers to keep one case per line, which reads a little better for the Case table. But the project evidently relies on the formatter, and exceptions tend to spread. The columnar layout is still readable, so I accept it. The cost is that the comments about the decomposed "e\xCC\x81t" and about "re" matching Reading and Crème now trail a packed row instead of their own entry. I still need to check that each comment stays on the row that holds the case it describes.

The one spot that needs care is the literal passed to Folded_For_Search in the last folding check. It is written as two adjacent literals, "\xC5\x92uvre \xC5\x81\xC3\xB3" and "d\xC5\xBA". The split is deliberate, because a hex escape keeps consuming hex digits, and a d written straight after \xB3 would be read as part of that escape. The formatter puts adjacent literals on separate lines. That is harmless, since concatenation still yields the same bytes, but I must not merge the two pieces while tidying. The expected "oeuvre lodz" simply moves to its own argument line. The Cyrillic check, the × and ÷ check and the truncated "a\xC3" check keep their strings byte for byte and only gain aligned comments.

Nothing outside this file should need to change, and no test gains or loses a case. The Listed entries keep their order, so the indices in the search cases (2 for Linux, 4 for Café Crème, 6 for Été, 7 for Straße, and so on) still point at the same names. To confirm, I run the formatter over the file and expect no further edits. Then I run the Folder_Paths tests and expect the same outcome as before, including the large-file typing test below, which this change leaves alone.